Port A to Port D behave differently depending on the front end. The desktop window builds its own four panels with hard-coded titles and a separate bridge wires them to the machine after construction. The command-line runner keeps its own values, its own port number and its own naming. This duplication lets the front ends drift apart in how ports are numbered, named and read. I want one shared definition of the four board ports, with their values, names and read/write behaviour, used by the desktop window and the runner alike. Programs should then see the same board everywhere.

Today the main window takes the session, the dialogs and a board image. It loops over a local table of places, each carrying x, y and a literal title, and makes a PortPanel for each one. It then hands out raw pointers through Panels(), so the application can attach them to a bridge that it also installs on the machine. The runner duplicates all of this. It has its own kPortA constant, its own PanelOf offset check, its own array of four values and its own "Port " plus letter naming, and it hooks in through controller IO callbacks. The exercise comparison builds the name the same way again. Every front end reimplements the same thing.

I am introducing a Board that is the machine's ExternalPorts. It owns four PortModels and maps 65537 to 65540 onto them through BoardIndex, with unsigned wrap-around keeping low and negative ports out. It names ports through BoardPortName, and a BoardWatcher hears each write after the panel has taken it. I prefer this to extending the bridge because the bridge attaches after the fact, and the window would still be the owner of the models. With a Board, the application owns board_ and installs it directly with SetExternalPorts. The window receives the Board& and builds each PortPanel over board.Panel(i), so Panels() and the bridge include go away. The runner's BoardPorts becomes a BoardWatcher over its own Board and prints "Port X: value" in Written.

In the window, the place table shrinks to QPoints sized by ports::kBoardPorts, and the title comes from BoardPortName(i) through QString::fromStdString. The constructor gains Board& after the session. I also rename the image parameter to picture, and the QLabel local to boardPicture, because "board" now means the model. panels_ is sized by ports::kBoardPorts, and the header drops the bridge include for board/board.h. Anything else that still uses kPanelCount, Panels() or the bridge needs a look. That probably includes tests that construct MainWindow with the old argument order.

Edge cases: Board(values) should start each panel as if a program had written the value. An IN reads what the panel's view gives, so for the window that depends on the panel's state. Ports just outside the range, 65536 and 65541, and negative ports must read 0 and ignore writes. The watcher is called on the run's thread, so the runner's printing must not assume the GUI thread. Tests should pin BoardIndex at both boundaries and for a negative port, and BoardPortName for 0 through 3. They should check that the runner still prints one line per OUT and reads back its initial values. They should also check that a window panel reflects an OUT to its port.